The benchmark data generators, sparse_lines and make_lines, each carry their own private copy of the same unsigned 64-bit argument parser. The copies can drift apart. Both tools should share one parsing helper and keep exactly the same command-line validation and usage messages.

Today sparse_lines defines parse_u64 in an anonymous namespace, and make_lines defines an identical one. Each wraps std::strtoull in base 10. It clears errno first and rejects input if errno is set, if nothing was consumed, or if trailing characters remain. The copies are byte-for-byte the same, so sharing them is a pure refactor. I'm moving the function into a shared header, parse_number.h, under a bench namespace. That avoids clashing with any other parse_u64 and makes each call site's origin obvious. I prefer a header over keeping copies in sync by hand, because the next generator would otherwise copy it again.

Behaviour must not change. sparse_lines still needs argc of 4 and a nonzero length. make_lines still checks min_length against max_length and requires a nonzero count. Whether cerrno and cstdlib are still needed in each tool deserves a look once the local function is gone. A test should confirm that trailing garbage, empty strings and out-of-range values still produce the usage message and exit code 2.